The object record's layout is only known as a bare list of offsets and widths, used for one check that the fields tile the record exactly. Each field's name, its kind (text, number, array, bit mask, reserved) and the range the object editor's controls accept are not recorded alongside the layout. Any other code that wants to name, check or dump a record field has to repeat that knowledge. I want one compile-time description of every object record field, with the editor's limits, that still proves the fields are packed. The launcher, carrier and nation records need the same.

Right now `ObjectRecord` declares its fields as static constexpr constants, each with an offset. A static `fieldExtents()` passes all 35 of them through `extentsOf`, and a static_assert feeds the result with `ObjectRecord::Size` to `fieldsArePacked`. That assert is the only thing the extents list does. It catches gaps and overlaps, but it carries no names, does not say what a field holds, and has no bounds.

The editor's controls probably hold the limits on their own: ObjType from 1 to 11, DetProb from 0 to 100, maxPitch from 0 to 90, and the altitudes from -32767 to 32767. The field names exist only as C++ identifiers. Code that wants to validate or print a record has to copy both, and the copies can drift apart.

I'll keep the struct as a pure layout and drop `fieldExtents()`. In its place goes a namespace-scope `inline constexpr std::array objectFields`, built from the `describe::` helpers in the new FieldTable header. Each entry takes a string name and the field constant, and numeric entries can also take a minimum and maximum. `inline constexpr` is the right fit for a header: every translation unit sees the same table. I'm not adding a parallel array of names and limits next to the extents list, because that would just be a second list to keep in step with the first. One table serves both purposes, and the packing static_assert moves onto it unchanged in meaning. The launcher, carrier and nation headers get the same treatment, so every record has the same shape.

Each field needs the right kind:
- The three capability masks become `bits` entries, not numbers with ranges.
- `Reserved` becomes `reserved`.
- The slot arrays (LauncherSlots, AirstripSlots, SensorSlots) use `numbers`.
- MisPri also uses `numbers`, with 0 to 6, which I expect applies per element.
- SoundLevel, Range, Mass, DragCoeff, TurnRadius and Fuel have no editor bound I can confirm, so I'll give them no limits rather than invent some.

I need to copy every limit carefully from the editor's control setup. Entries should stay in declaration order, since the packing check may well rely on that.

The include moves from Field.h to FieldTable.h. I still need to search for any other caller of `ObjectRecord::fieldExtents()`; I expect the static_assert was the only one, but I'll confirm that before deleting the function. Having the editor read its ranges from this table instead of its own constants is a sensible follow-up, but it is a separate step, and the values have to agree first either way.

The static_assert already pins the packing at compile time. A test should also pin three things:
- The table holds one entry per record field.
- The names are unique and match the identifiers.
- Each entry's kind and limits are what the editor enforces, for example ObjType 1–11, DetProb 0–100, MaxAlt -32767–32767, and Points 0–32767.

The test should also check that the limitless entries report whatever the helper defines as "no limit", so a stray bound cannot slip in unnoticed.